When MP3 clips are joined by copying frames and chapters are asked for, the chapter start times in the ID3v2 tag come from the planned overlaps. The copy, though, widens overlaps to whole frames at each joint, so chapters can drift from where each clip really begins and from the cue sheet written beside the file. The chapters of a copied join should start exactly where the copy places each clip, matching the written sound and the cue sheet.

Today `joinMp3` builds the tag up front with `mp3Tag(true)` and passes it to `JoinMp3ByCopy`. `mp3Tag` works out chapters with `JoinChapters(request_.pieces, levels_)`, and `levels_` is the plan's levels. Only after the copy comes back does the code swap in `joined.overlaps` when their count matches. By then the tag is already written, and it still carries the planned overlaps, not the frame-widened ones. When the cut points are off the frame grid, each later chapter sits off by up to a frame per joint. A join that shapes nothing has no levels at all, so its chapters ignore the overlaps entirely.

The tag sits in front of the audio, so it has to exist before the copy writes anything. Patching it afterwards would mean rewriting the file. The join already knows the overlaps once it has planned, before it encodes or writes. So I let it take a callback that builds the tag from the overlaps and sample rate at that point. In `joinMp3` the callback builds a timeline from the planned levels, or empty ones when none exist, with the copy's overlaps and rate set. It then hands that to `mp3Tag`, which gains an optional timeline pointer. It defaults to null so other callers keep using `levels_`.

Callers outside the job, such as the cue sheet or tests, need the same timeline afterwards. So `OutputDone` keeps the copied overlaps, and a helper derives the timeline from a finished result. It falls back to `levels` when the output was not copied or has no copied overlaps. The test should cut clips off the frame grid, check that the copied overlaps are nonzero, and compare the chapters ffprobe lists against `JoinChapters` on that timeline. Copied output should now match the decoded length as tightly as encoded output does.